The dialog does its own serial work: it configures and opens the port, builds and writes command frames, parses replies, and turns a lost device into an error. A separate board-link class already does much of the same, and the two copies are drifting apart. For example, the link's loss notice carries no error details, and it does not merge pending settings. The window should reach the board only through that link, with one copy of the port and protocol handling. What the user sees must not change: edit refreshes, connect and disconnect, and how a lost board is reported.

Right now CMyDimraDlg is both a QDialog and a CDimraProtocol, and it owns m_comm directly. OnConnect sets every port property by hand, opens the port, calls ResetReplyParser and sends CmdOpenLink. WriteFrame reads the code back out of m_nTxFrame[3] so it can pick NoMerge for the open-link frame and merge by code for everything else. OnCommEvent runs inside RunHandler. It feeds received bytes to ReceiveBytes, throws a CSerialError of kind DeviceLost on loss so that ReportError reports it and disconnects, and then rewrites the edits. CBoardLink repeats most of this (Open, RequestReport, DrainAndClose, its own onComm), and the two copies already differ in small ways.

The cure is to make the link the only owner of the port and the codec, and to make the dialog a plain QDialog holding a CBoardLink. The link emits signals, and the dialog listens. I choose signals over keeping the protocol as a base class with virtual hooks such as UpdateData and SetSliderPos. Those hooks are exactly what tie the protocol to this one window.

Several behaviours used to happen implicitly, and I have to keep each one.
- Building a frame called the overridden UpdateData(false). The dialog's SendCommand must therefore refresh the edits itself before calling m_link.send.
- The open-link frame on connect was also preceded by that refresh. The link should signal once the port is open, before the frame goes out, and the dialog refreshes the edits on that signal.
- OnCommEvent refreshed the edits after each receive. A per-byte signal keeps that.
- A value reply used to arrive through SetSliderPos. Now a value-reported handler writes the value member, moves the slider and refreshes the edits.
- The linked signal sets m_bLinked and redraws the indicator.
- The lost signal carries the error text and the details, so ReportError still gets both, once. I no longer throw. I assume the port is already closed by then, probably inside CMSComm when it sees the device vanish. The link's onComm does not close it, so I need to check that before relying on it.

Other code changes with this. The row table should come from the protocol's own list of value codes instead of a hand-copied array. The dialog no longer inherits names like CmdFrequency, so it needs local aliases for them. The destructor must disconnect m_link rather than m_comm. The dialog no longer calls InitTxFrame or sets m_nRxState, because the link owns the codec state. The link's open has to:
- clear its own device path when it is given a port number;
- return early, emitting nothing, if the port did not open;
- reset the parser, the link flag and the reported values before sending open-link.

Disconnect used to close the port at once. To keep that, I close through the link with a zero wait, so close skips draining and any queued frames go out as the port shuts. close should guard on the port being open and clear the link flag. The odd case where the port is open but the caption still says connect, after a failed open-link write, stays the caption's job, as the existing comment in OnConnect says.

The frame tests can move to a codec-only host. They check the worked frames, the checksum text and the data layout, and that an unknown code builds nothing. What no longer lives in the codec needs tests at the link or dialog level:
- the edits refresh before every frame and after every received byte;
- settings sent while the line is busy keep only the newest value per code;
- the open-link frame is never merged;
- a lost device produces exactly one report that includes the details;
- a failed open emits no opened signal and sends nothing.